The compare-files dialog is not covered by the accessibility check that every other window and dialog passes. Its controls may lack names for screen readers, and nothing would catch that. It should be held to the same standard, with any unnamed controls fixed.

In TestDesktop::accessibleNamesAndTexts I construct each window or dialog and require that unnamedControls() returns an empty QStringList. The progress dialog and HelpWindow are already in that list, but the compare-files dialog is not. Any button, field or list in it that lacks an accessible name therefore goes unnoticed. I add it right after HelpWindow. I build it from the test's current view and the application context, which probably matches how the application opens it. That keeps its controls as real as in use without driving the UI to open it.

I could write a separate test that opens the dialog through its menu action, but that adds dependence on menus and timing and gains nothing for this check. If unnamedControls() reports controls, I need to give them accessible names or buddy labels in the dialog itself. That probably includes any file pickers or combo boxes. The test should pin down that the list stays empty.